The SQL Server connection page of the wizard offers no way to choose how many tables load at the same time. Each table loads on its own connection, and the converter already has a job count, but the user can't change it from the GUI. Add a parallel-connections setting to that page. It should start at the converter's current value, be limited to the range the converter accepts, and be saved back when the user leaves the page.

Right now mssql_settings_page covers authentication and the TLS settings: the encrypt and trust checkboxes and the CA file edit. page_init fills these from the converter's TLS state, and store writes them back through c.engine().set_tls. Nothing on the page touches c.jobs, so whatever parallelism the converter starts with is fixed as far as the wizard is concerned. The simplest place for the setting is the grid that already holds the CA file row. I'll add a labelled spin box on the next row, aligned left so it doesn't stretch across the full width. I'll register it through control() with id 1404 so it follows the same numbering as the encryption controls before it. Its range runs from 1 to talvex_converter::k_max_jobs, so the widget itself rules out zero or an oversized count and needs no separate validation in on_next. Loading it in page_init and saving it in store keeps it symmetric with the other fields, so going Back and then Next again keeps the value.

The header needs a QSpinBox forward declaration and a jobs_ member. The walk test should find id1404 and confirm it starts at default_jobs(). It should then set 7, go Back, and check that converter.jobs is 7 and that the spin box still shows 7 on return. The server test that walks through this page probably needs its encryption helper called so the page stays consistent with the new control.